Fitting a lookup table and then transforming the same rows lets a numeric-key lookup reuse the positions found during the fit instead of hashing every key a second time. Text-keyed tables get no such reuse, so fit-then-transform on string keys pays for hashing twice. Text keys should get the same reuse, with the same guarantees as today. The hint serves only the next lookup, is used only for the same table and row count, and is never kept past the table's life, so a fitted object kept for serving holds no per-row memory.

Today the numeric path keeps its hint in a hand-written single slot, `FittedRows`. It holds a weak reference to the table and a shared pointer to `FittedPositions`, which are the rows' key numbers in first-seen order and each key's position in the table. `keep_fitted_rows` clears the slot, attaches a weakref callback that empties it when that table dies, and stores the positions. `take_fitted_positions` exchanges the slot out whatever the answer. It returns the positions only when the weakref still resolves to this very table and `code.size()` equals n. Everything around that, the static slot, the leaked callback, the identity and length checks, is generic and has nothing to do with numeric keys.

I want the text-key code to keep a similar hint, and copying this machinery a second time would be wrong. So I'm moving it into a reusable `LastFit<T>` with `keep(table, n, value)` and `take(table, n)`, and making `FittedRows` an alias for `LastFit<FittedPositions>`. Because the holder no longer knows the payload's shape, it can't read a row count from `code`. `keep_fitted_rows` therefore records n from `g.code.size()` before `g.code` is moved into the positions, and passes it in. `native_lookup` calls `FittedRows::take(table, n)` where it called `take_fitted_positions`. The lookup side is unchanged: it still takes a position only where the table's key there is the row's own, in a table whose keys ascend. I'm also shortening the comment, since the lifetime rules now belong with the shared holder.

I still need to check that `LastFit` keeps every old rule. It has to be a single slot emptied on each take, even on a mismatch. It has to drop its contents through the weakref callback when the table dies, and compare the table by identity, not equality. Each payload type gets its own static slot, so numeric and text hints won't evict each other. That differs from a single shared slot, and I think it's acceptable because each slot still holds at most one table's rows. The weakref callback must work even when the type is instantiated from more than one translation unit.

Tests should pin down several things. Fit then transform on the same rows must give the same result as a cold lookup. A transform on a different table, or on the same table with a different row count, must ignore the hint. A second transform must not reuse it. Deleting the table must release the kept rows.